When the port or AE title is saved in the settings, the running receiving service keeps the values it started with, and nothing tells the user. The settings should show the title and port the service actually runs with, and note that saved values take effect only at the next program start.

Today SOSCPManager keeps only the port it last started with in port_. The AE title is read into a local in Start() and then dropped. The settings page can compare the configured port with the running one, but it cannot do that for the title. Restart() exists, but it stops and starts the service from under live associations. So instead of restarting, I want the settings to be honest: store the title in a member aeTitle_, set it in the constructor from the config, and update it in Start(). Then expose it through AETitle() next to Port(), so the dialog can say that the service runs as X at port N whenever the service is running and either value differs from the config.

Restart() can then go. Its callers still need a check, probably only the settings save path. A test should pin down two things. AETitle() and Port() follow the last start and do not follow later config edits. The note is empty when the values match, and it is empty when the service is not running.